After a write to the radio, the app tells the user very little. A good write closes the progress window with no word that it worked. A write that stops partway does not say which channel it got to. A failed verify gives a block address but not which channel or fields differ. The backups list cannot show whether a transfer ended well or which port it used. I want each of these spelled out. A good write's window should say how many blocks went across and stay open until the user closes it. Read and write should behave the same way in the GUI and on the command line. Each backup should keep its outcome and port so the backups dialog can show them.

Today a write in the shell reports through the prompter only when something goes wrong. A cancelled write gives just RadioTransfer::partlyWrittenText with the block count. A verify failure gives "Verify failed: 1 block differs, at 0x0010" and nothing more. A good write leaves no message at all, and the progress dialog is torn down when the transfer ends. The backups folder holds only .sin files, and BackupsDialog can show the kind and port only as far as the filename encodes them. That is why an old write row reads "Write (ttyUSB1)".

The users' need splits into three parts. The first is richer failure text. A partial write should name the last channel written: blocksWritten() / 2, so refusing block 45 gives channel 22. A verify failure should add a line naming the channel and the fields that differ, such as "Channel 22: RX Freq, TX Freq" or "Channel 2: bytes no cell shows" when no visible cell covers the bytes. The second is that a successful write says so in the progress window itself rather than in a prompt. The status reads "Written: 404 blocks", or "Written and verified: 403 blocks match" with verify on. The Cancel button becomes "Close", Start is disabled, and the bar sits at its maximum. The third is a small record stored beside each backup holding its outcome and port, so BackupStore::list can return it and the dialog can show Outcome and Port columns.

I could reuse the prompter for success too, but a modal OK box after every write is noise. The progress window is already on screen, so finishing it in place is lighter. The key rule is that the finished window closes only when the user closes it. Close, Esc, Enter and the close box must all close it without emitting cancelPressed. Even so, the transfer itself is over at that point. isTransferring() must be false and WriteToRadio and ModelInformation must be enabled while the window stays, because the document belongs to the user again. A failed verify is reported through its message and the window is not kept. A completed read still closes its window, because the grid shows the result.

There are edge cases to handle. Triggering Read or Write while a finished window is still up must start afresh. That means the "Reading Data Progress" title, "   Not start yet", a Cancel button and an enabled Start. Calling showFinished on a window that is already destroyed must not bring it back. A record file that is garbage, such as an oversized .txt, must be ignored so the row shows "Unknown" and the backup still opens. Backups from before records existed also show "Unknown", with the port taken from the name. A port with a resolved device path shows as "COM2 (/dev/ttyUSB0)". Doubtful outcomes such as Partly written get an icon, and Verified does not. The column indices in the dialog shift, so existing tests that read columns 2 and 3 move to 4 and 5.

Other code has to follow. Anything that iterates the backups directory now sees record files beside the .sin files. The test counting read and write backups, and probably the CLI fixture too, must filter on the ".sin" extension. The CLI write path should print the same status lines to stderr, leave stdout alone, and write the same records.

In this shell test file, the tests should pin down several things. The cancelled-write and verify-failure texts should be checked in full, or by prefix. A good write should leave a finished, visible window with the right status, the Close label and a full bar. A verified write's count should be pinned, along with Esc closing the window. Restarting from a finished window should be covered. Finally, a scenario with a complete read followed by a write refused at block 30 should leave two records, Complete and PartlyWritten, on COM1, and the Backups dialog should list those outcomes and ports.